Classifying a page as local or remote costs more than it needs to. Each call to classify_page parses the application's own base address again, and parses the frontend location too when one is given, although these rarely change between calls. classify_document goes further: it runs the full page classification and then parses the page URL a second time. The classification runs on every page call, so this repeated URL parsing is waste on a hot path. The results must stay exactly as they are today, including the fallback to the application's address when the frontend location is no URL.

Today classify_page normalises the page URL and takes its authority. It then calls normalised_url on detail::app_protocol_base() and compares scheme and host. After that it normalises the frontend location if one is given, falls back to the app base URL when that fails or is absent, and compares the full authority with same_authority. classify_document first calls classify_page and then, if the page came out local, normalises the page URL again along with the engine origin. So a single document check parses the page twice and the app base once. Each page call parses the app base, and the frontend location when there is one.

Two separate costs are mixed in here. The double parse in classify_document is easy to remove: I can pull the body of classify_page into a helper, classify_parsed, that takes an already-normalised url. classify_page and classify_document then each parse the page once and hand it over. classify_document returns PageOrigin{false, page_url} on a parse failure, the same as classify_page did. The engine origin is still parsed on every call where the page came out local because it changes per document, and a small authority_of_text helper keeps that tidy.

The app base and the frontend location are almost always the same text from call to call. A thread_local cache keyed by the input text fits this better than a plain static. A static would need locking, and it would go wrong if app_protocol_base() or the location ever changed. The cache holds the text, whether it parsed as a URL, and the optional authority. If the text differs, the entry is refilled, so correctness does not depend on the value staying fixed. The app base and the frontend each get their own slot, so calls that switch between them do not keep evicting each other.

The fallback rule needs care. In the old code, a frontend location that failed normalised_url fell back to the app base. A location that parsed but had no authority did not fall back: frontend_authority was just empty, and the match failed. That is why I store is_url apart from authority and switch to the frontend entry only when f.is_url holds. If the app base itself is no URL, there was nothing to fall back to before, and the base->is_url check keeps that the same. The scheme-and-host shortcut against the app authority comes first, as before. The remote address is still page.buffer() from the normalised URL.

Tests should cover these cases. A page on the app base's scheme and host but a different port counts as local. A frontend location matching the full authority counts as local. A malformed frontend location falls back to the app base. A frontend location that parses but has no authority gives remote with no fallback. For documents, an unparsable page URL gives remote with the raw text, and an engine origin of "null" turns local into false. One test should also call with one frontend location and then another on the same thread, to show the cache refreshes rather than returning the stale result.